The start window's "open existing" file dialog only lists Zarn data files (*.ZRN). Backups can't be picked from it, and a backup that is named is simply refused. Opening a backup should offer to restore it as a data file and then open that. The dialog should let users pick backups too, so both ways of opening agree.

Today StartWindow::openExisting hard-codes the filter "Zarn Files (*.ZRN *.zrn)". Meanwhile the open path in the data-file code is changing so that a backup name (".BKP", ".BKP.07", ".BKP.converted …") gets a Yes/No question instead of a flat refusal. It restores the backup under a new name and opens the restored file. Its file dialog's filter becomes "Zarn Files (*.ZRN *.zrn);;Zarn Backups (*.BKP *.BKP.* *.bkp *.bkp.*)". If the start window keeps its own literal, the two dialogs drift apart, and backups stay unpickable from the start window.

So I'll take the filter from openDialogFilter() in datafile/OpenCloseDataFile.h and not copy the new string in here. That keeps a single place that decides what the open dialog lists. choose(Open, chosen) probably routes through the same extension check, so a picked backup gets the restore offer with no extra code here, though that still needs a look. Tests should assert the start window's file choice uses the same filter string that the data-file tests check.